A malformed tag entry, such as one with a bad or missing field number inside its parentheses, reports "tag without a field number" but leaves the rest of that entry unread. Those leftover tokens then confuse the parsing of later entries and can produce extra errors. After one error, reading should continue cleanly at the next entry.

Right now tagentry checks for '(', then an identifier that number() accepts as a field of at least 1, then ')'. It consumes each token only while the checks succeed. On the first failure it reports the error and returns, so input like "(0)" or "(3 x)" leaves its tail in the stream. The caller then has to deal with those leftovers, probably as bogus tags or further errors. This is the same kind of weak recovery the merror table reader is getting fixed for.

I will remember whether '(' was opened. If it was, then after the checks I skip every token up to ')' or TEOF and consume the ')'. A valid entry ends at ')', so the skip loop does nothing there and only the closing parenthesis is consumed, as before. An entry with no '(' consumes nothing more after the tag name. An unclosed '(' will swallow every token up to the next ')', possibly in a later entry, or to the end of the file, which I accept. The error is reported before the skip, and only after the skip do I return without adding to taglist, so numbering still follows the last good entry. Tests should check that "(0)", "(x)" and "(3 junk)" each give exactly one error, that a following valid entry is still read, and that its tag number comes from the previous good entry.